While viewers are watching and the camera reports through its status query that it has no picture, viewers are sent the stored still. The service window's preview does not show this. It keeps drawing whatever live frames reach it, or it just says "No picture". The operator cannot tell that viewers are currently seeing the stored image and not the camera. The preview should say so plainly, with translatable text, and should draw no live picture for as long as that state lasts. Once the camera has a picture again, it should go back to normal.

Today CPreviewFeed tracks a single note through the m_bNoteShown flag and one text, m_strNoPicture. OnShown clears the flag and shows the note. OnTick(capturing) shows it when capture is off or after two ticks with no frame arrived. OnCaptureStopped shows it again. Draw clears the flag whenever it draws a frame. The feed only has a yes/no idea of "a note is up", so it cannot carry a second, different message. Nothing tells it what the controller knows about the camera either. Because Draw draws the latest frame that arrives while the feed is open and subscribed, live frames would overwrite any note even while viewers are being served the stored still.

The controller is gaining a CameraHasNoPicture() flag that is set from the still-frame tick while the queue repeats. It is cleared on StopService and KillVideoTimer. The dialog already calls OnTick on its clock timer, so the natural route is to pass that flag in as a second argument. The feed stores it as m_bCameraNoPicture, but only when capturing is also true. A stale "no picture" state should never outlive capture. For the same reason OnCaptureStopped resets it.

To hold two messages, I'm replacing m_bNoteShown with m_strNote, the text currently on screen. ShowNote(text) only calls ShowPreviewNote when the text differs from m_strNote, which keeps the deduplication the flag gave. Switching from one note to the other then works without extra state. An empty m_strNote means a picture is showing. OnShown and Draw clear it, and OnShown picks whichever note fits the current state. I could keep the bool and add a second one, but then every path has to reconcile two flags. Comparing strings covers both cases at once. One edge case is when both texts translate to the same string. The host is then simply not re-told, which is harmless.

The language update replaces SetNoPictureText with SetTexts, which takes both strings. It has to redisplay the note only if one is up, and it has to pick the right one. So before storing the new texts it works out whether the current note equals the old camera text. Then it calls ShowNote with the new version of that note. Draw must also skip frames while m_bCameraNoPicture is set, otherwise it would clear the note and paint live video. Its existing early return already drops frames after close or unsubscribe, so the new condition joins it there. In OnTick the camera note comes first. The ordinary no-picture rule applies only when the camera note does not.

A test should build a feed on the memory dialog host and show it. It should then tick with capturing and camera-no-picture both true, deliver a frame, and run the posted work. It should check that no preview picture was drawn and that the note is the camera text. After one tick with the flag false and another frame, exactly one picture should be drawn. The dialog's OnTimer and ApplyLanguageTexts need their call sites updated, and the default English camera text should go into the language table key.